The group stats readout undercounts the player's rig. It sums damage and dps only from weapons on equipped items and ignores the weapons hanging on the rig's arms, which are its main armament. The rig's numbers should include every weapon it carries, as the unit page already lists them.

ComputeGroupStats walks only `rig->equipment` when the entity is the rig, so a weapon mounted as an attachment never adds to damage or dps. EntityInfoGui::DrawUnitPage already gets this right. Its local lambda visits the attachments first and then the equipment, keeping entities that have ENTITY_ITEM and a weapon. The two places disagree because that gathering logic lives in one caller only. Rather than copy the lambda into the stats code, I'll move it onto Agent as GetItemWeapons. It fills a caller-supplied array of at most `capacity` WeaponDef pointers, mounts first, and returns the count. Both callers then use it with a stack buffer sized MAX_ITEM_WEAPONS, which is attachments plus equipment slots.

I keep the null checks on `attachments` and `equipment`, and the check that stops writing once the buffer is full. Only DrawWeaponLine's success should advance the drawn counter, as it does now.

A test should attach an item with its own WeaponDef to the rig's arm with nothing equipped. Then the group stats for that rig should equal GetDamage and GetDamagePerSecond for that weapon, and the dps should be positive.